The base library keeps its file-system pieces (disk, locks, transactions, file errors, places, fds) loose at the top of `base/` beside unrelated text and console code. They should be grouped as a file-system part of base, in their own directory and namespace, so they are easier to find and keep apart.

Today the file lock, the transaction, the disk abstraction and the file errors sit directly in `base/` and in namespace `base`, next to cp437, text and line-end helpers. Console code shares that flat layout as well. I am moving the file-system headers under `base/fs/` with namespace `base::fs`, and console under `base/term/` with `base::term`. I am doing a real move, not leaving forwarding headers or using-declarations in `base`, because shims would keep the old flat names alive and leave the layout half done. Helpers such as `plan_append` and `AppendPlan` probably belong with line writing, so they stay in `base`.

Every caller has to follow: the area import command, division insert, the editor, and this replacement test. In this test that means the `FileLock`, `lock_for_writing` and `Transaction` names plus their include paths. `RecordingDisk`, `temp_dir` and `read_file_bytes` keep their old headers and namespace. The test's behaviour stays the same. It still checks that the file reads "old\n" after the prepare step and before commit, so the tests passing unchanged is the check on the rename.